The per-host fold for fleet reports lives apart from the other folds. Its only way in is a special `host` field on the report options, handled inside `run_report`. Fleet summaries should instead feed each host's rows through the same pipeline path every other output uses, so the fleet fold stops being a special case.

Today `read_hosts` builds a report-options copy for each host. It clears `fleet` and `html_path`, sets `output_kind::summary`, points `one.host` at the `fleet_host`, and calls `run_report`. The pipeline then probably notices `host` and calls `fold_fleet_host(host, in, events)` next to its normal outputs. The fleet fold is a side channel threaded through the options, not a real consumer of rows. I want `fold_fleet_host` to take a `classified_row`, the same unit the pipeline hands to every sink. The header then moves under report/fold beside the other folds, and the caller passes a sink of its own to `run_pipeline`, a `row_sink` with `nullptr` and the host. The `host` field on the options then probably goes away.

The worker loop keeps its other per-host settings. `h->read` is still true only when the return value is 0. The includes in shared_moments, fleet_page and here all need the new header path. I still need to check what the `nullptr` slot of `row_sink` stands for and whether summary output still prints per host. A test should pin down that the fleet figures (first_ms, last_ms, rows, steps_back, gaps_above_5s) come out identical for a multi-host run, and that a host with no clockgap rows still sets `read` false.